The alloy worksheet window and its controls have names that are hard to read: FrmElecCal, CboElement, txtPercent, TxtDescription. Other windows have the same problem: frmSelection, FrmHelp and frmAbout. Someone reading a test cannot tell what a widget is from its name. We want the window classes and their controls to have plain, descriptive names. Tests, including the full-disk test for the alloy database, should then read as a description of what the user does. The behaviour of the windows must stay exactly the same.

Right now the full-disk test includes the worksheet header and casts the loaded window to FrmElecCal. It then drives the window through CboElement, txtPercent and TxtDescription. The worksheet class is being renamed to AlloyWindow and its header to AlloyWindow.h. Its members become elementList, percentField and descriptionField. So this test has to follow along, or it stops compiling. The steps stay the same. The test focuses the element combo, types "Fe" into its line edit, tabs to the percent field, types "100" and presses Return. It calls Calculate, then pastes 6000 characters into the description before filling the disk. All of that is unchanged. Only the identifiers move.

I'm keeping the object under test identical on purpose. The point of the test is that an alloy which does not fit leaves the database as it was. If anything else changed at the same time, a failure would be ambiguous. The constructor also sets new object names, such as "elementList" and "percentField". Anything that looks widgets up by object name would need updating. This test uses the public members directly, so it is not affected. Calculate keeps its name, and the test still calls it on the sheet.

Other tests change in the same sweep. One of them already has a fixture called AlloyWindow, which now clashes with the class name, so that fixture becomes AlloyWindowTest. That clash is something to watch for in the rest of the test tree. The test should go on proving that the database file is byte-for-byte what it was before the failed save, and that a message box is shown.